Under load the library handle loses time between database calls. Only one SQLite connection is shared by the whole process, and when many requests wait for it, it sits idle at every handover while the next waiting thread wakes up. The sidebar, article pages and event streams all queue behind that gap. Waiting calls should follow one another on the connection with no idle gap. They must still be served strictly first come, first served. A call should still give up after the 30-second time-out if it has not started by then, and a call that has started must run to completion. Errors, exceptions and transaction behaviour must stay as callers see them today.

Today `with_conn` and `transaction` call `acquire()`, which returns a `Lease`. The lease holds the single connection for one caller and gives it back on destruction. Inside `Pool`, a caller that finds the connection busy or the queue non-empty puts a `Waiter` on the queue and sleeps on its own condition variable. `release()` hands the connection directly to the front waiter by setting `granted` and notifying it. That keeps the order strict, but the connection stays idle from the notify until that thread is scheduled, takes the mutex and starts its statement. With one connection and many concurrent callers, this wake-up latency is paid on every handover and caps throughput.

My plan is to stop moving the connection between threads and move the work to it instead. When the connection is free and nobody is queued, the caller runs its job on its own thread, so the uncontended path pays no thread switch. When callers have to wait, their calls are queued and the pool's own thread runs them in arrival order. That thread goes straight from one call to the next. The obvious alternative suggested by the existing code is to keep `Lease` and tune the handover, but any handover to a sleeping thread still costs a wake-up, so it cannot close the gap. Sending every call to the worker thread would instead add a switch to the common idle case.

The header exposes this as `run_on_conn`, which takes a plain function pointer and a `void*` context, so the pool stays non-template. `with_conn` packs a reference to `f` and a `std::optional<R>` into a stack struct, because `R` may not be default-constructible. A captureless lambda forwards into it. `transaction` becomes a `with_conn` over a lambda that begins, runs and commits, so the whole transaction runs as one job on whichever thread owns the connection. The timeout path still returns `SqlError::pool_timed_out()` wrapped in `DbError`, as before.

Edge cases follow from the context living on the caller's stack. A timed-out call must be erased from the queue under the same lock the worker uses to pop, so it can never start after its caller has returned. Once a call has left the waiting state, the caller must wait until it is finished, however long that takes. Exceptions thrown by the job are captured as `exception_ptr` and rethrown on the caller's thread, on both the direct path and the queued path. The pool destructor has to stop and join the worker. The connection is now used by more than one thread over time, which was already true with leases, so SQLite's threading mode should not matter here, though it is worth a look.

Tests should check several things. Queued calls complete in the order they were submitted. A call that cannot start within the time-out returns the pool time-out error and never runs. A call that starts just before the deadline runs to completion. An exception from inside `with_conn` reaches the caller. A failing transaction body still rolls back, and a successful one commits. The load benchmark should show sidebar and article throughput under concurrent clients.